Applying stored fonts and text colours when a form finishes loading costs more than it should on forms with many controls. Every control with a font gets its font settings looked up one dynamic property at a time, and every one ends up with a separate palette copy just to carry a text colour. I want this step to be cheaper in time and memory. What the user sees must not change: a control keeps any colours it set for itself, its text colour still applies to window text, text and button text, and every other palette role still comes from its parent.

Right now `ApplyControlFonts` loops over `formControls(form)` and, for each control whose kind has `FontKind`, reads `FontName`, `FontSize`, `FontHeight`, `FontStyle` and `FontColor` through `prop`/`propInt`. It builds the font from those values, adjusts the pixel size when the form is not scaled and the dpi is above 96, and sets bold, italic, underline and strike-out from the style bits. It then copies `w->palette()`, sets the colour on `WindowText`, `Text` and `ButtonText`, and hands the copy back with `setPalette`.

That costs in two places. The property reads go through the generic lookup five times per control, even though most of these widgets have a control part that already holds the values as plain members. The palette step also detaches a new palette for every control, including the many that never set a palette role of their own and differ from each other only in their text colour.

For the reads, I'll gather the five values into one small struct. When `dbControl(w)` returns a control part, I fill it from `FontName()`, `FontSize()`, `FontHeight()`, `FontStyle().toInt()` and `FontColor()`. Otherwise I fall back to the same property reads and the same defaults (-1, -1, 0, 0) as today. The checks applied to those values stay exactly as they are.

For the palette, I split on `w->palette().resolveMask()`. If it is non-zero, the control has colours of its own, and I keep today's behaviour: copy its palette and set the three roles, so those colours survive. If it is zero, the control is entirely inherited. In that case I use a palette built from a default `QPalette()` with only the three roles set. Because its resolve mask names only those roles, the parent still supplies everything else once `setPalette` resolves it. Those palettes are cached in a static `QHash` keyed by `rgba()`, so every control with the same colour shares one implicitly shared palette instead of owning a copy.

I considered caching for every control, but a control with its own roles can't share with another without losing them, so it keeps the copy-and-set route. Keying on the colour alone is enough for the shared case, because nothing else sits in those palettes. I also need a later change of the application or parent palette to keep flowing through. I think it does, since the untouched roles are never marked resolved, but that needs checking. The static cache lives only on the GUI thread, which is where forms are loaded. The new include of the control header brings in `dbControl`, and `QHash` comes in for the cache. The RichEdit tool-bar handling further on is left as it is.

The test should check inheritance as well as the colour. For a label that sets its own red `Window`, that colour must still be there after the black text colour is applied. For `edtPlain`, `Text` must be black and `Highlight` must match the main form's. For `edt`, `Base` must come from the main form. The existing assertions on red text, the 16-pixel height and the 8-point size keep covering the font values read through the new path.